The program's command line has only two switches of our own today, --simulate and --monitor, plus Qt's help and version. That is too little for supporting users. Someone whose programmer does not respond cannot choose between the vendor's D2XX library and libftdi1. They cannot get a report on what is wrong on the USB side, and they cannot send us a recording of the session or replay one they received. The launch options should cover all of this. Contradictory or unknown choices should be refused with a clear message, and the help should list every option.

Right now LaunchOptions holds two booleans, simulate and monitor. parseLaunchOptions sets them from QCommandLineParser, and runWindows branches on options.simulate to build either the DemoBus or the vendor driver. Seen from the program, simulation is really just one more driver choice, so I'm replacing the boolean with a backend::DriverChoice field. I'm keeping simulate() as an accessor so callers like runWindows only need the parentheses added. I'm also adding recordPath and replayPath as QStrings, where an empty string means not requested. There is one new early answer, Diagnose, which earlyAnswer returns after the version check, before anything needs a display.

I could have kept --simulate as its own flag next to a separate --driver. That would leave two sources of truth that can disagree. Instead, --simulate becomes the short form of --driver simulate. Both may appear if they say the same thing. A conflicting pair, such as --simulate with --driver d2xx, must be an error and not a silent override. --driver defaults to "auto", so a plain launch gives DriverChoice::Auto. The name goes through backend::parseDriverChoice, and an unknown name produces an error that quotes the name and lists the accepted ones. A replay takes its adapter from the capture file, so combining --replay with a driver choice like --simulate is refused.

Other places follow from this. The help text for --simulate now mentions the equivalence. The header comment and the EarlyAnswer enum gain the new options. runProgram has to route Diagnose to a diagnosis runner instead of giveEarlyAnswer, since that one only prints Qt's help or version. The real diagnosis report is not ready yet, so for now the runner says so on stderr and returns 1. The parts of runWindows that will actually use record and replay, and the other driver choices, still need a look.

The test should pin down several things. A plain launch is Auto with nothing simulated. --driver simulate and --simulate each turn simulation on, and --simulate with --driver=simulate is accepted. --simulate with --driver d2xx fails. libftdi maps to LibFtdi. "serial" is rejected with an error naming it, and a bare --driver with no value fails. Both paths are read. --replay with --simulate fails. --diagnose is found even with -platform offscreen before it. The usage text lists every new option next to the old ones.